The sunrise and sunset window duplicates things its form description already holds. Its client size and screen position are fixed numbers in the constructor, and the time-offset box is reset by its position in the list, not by the offset it means. Parsing a city entry into latitude and longitude happens inside the form, apart from the code that writes those entries. A change to the form or to the offset list can therefore silently break the window. The window should take its size and place from the form description and reset to the intended offset by value. Entry parsing should sit beside entry building, where it can be tested.

Today the TForm1 constructor pins the client area to QSize(612, 394) and moves the window to (238, 112). Both numbers repeat what the form description says, so editing the form leaves the code out of step. FormShow calls decalage_horaire->setCurrentIndex(4), which only works while the offset I want happens to be fifth in the list. villeChange reads the chosen entry and finds the first '(', ';' and ')' with position_of. It cuts the latitude and longitude out with cut. Both helpers live in this file's anonymous namespace, away from the code that builds the entries.

For the size, I can use size() after setupUi, since the form already sets it. This matches the skyfeed window, which now also passes size(). For the position I want a value generated from the form description, Ui::TForm1_position, which comes from a header included here. That header probably needs a build step to produce it, so that needs a look. For the offset, I select the text "1" through a named constant, offset_at_show. One caveat: if "1" ever drops out of the list, setCurrentText on a non-editable box probably leaves the current choice alone instead of failing, so the list's contents still matter.

I move the parsing into calculator as place_entry_coordinates, which returns a place_coordinates, next to a new place_entry that formats name(latitude ; longitude). Keeping both together makes the format's two halves visible side by side. The helpers move with it unchanged, so the extracted text stays exactly as before, including how the blank before the semicolon is handled. cut still clamps a start below 1 and returns an empty string for a negative count or a start past the end. An entry without brackets or a semicolon therefore still gives empty or partial fields, not a crash.

Tests should pin the latitude and longitude extracted from an entry built by place_entry, blanks included. They should also cover entries missing '(' or ';' or ')', and an empty entry. On the form side, I should check that the window opens at the described place and size and that the offset box shows "1" after FormShow.